Several test files each build their own DirectDraw test surfaces by hand-filling a surface description. Some also keep their own copies of small pixel-reading and bitmap-writing helpers. This duplication drifts and makes tests noisy. The tests should share one way to make surfaces, including this canvas locking test, so each test reads as its intent.

The canvas test, TheDrawingContextIsHeldOnlyWhileUsed, opens a headless engine and then builds an 8×8 offscreen plain surface by hand. It fills a TDDSurfaceDesc with caps, width and height flags and calls CreateSurface on DirectDrawObject, asserting DD_OK. That is seven lines of boilerplate before the real point, which is that TDDCanvas locks the surface only while drawing. The same boilerplate appears with small variations in the ddraw and canvas tests. The ddraw version adds DDSCAPS_SYSTEMMEMORY and an optional pixel format, and the canvas version always passes a pixel format.

I'll include the shared test support header and call MakeSurface(*DirectDrawObject, 8, 8), using the default depth. One difference to watch is that the helper probably reports failure with EXPECT rather than ASSERT. In that case a failed creation would leave surface null, and the next line dereferences it. That is acceptable because a crash still fails the test, but it's worth checking what the helper actually does. I also need to check that the helper's flags, possibly including DDSCAPS_SYSTEMMEMORY, don't change how Locked() behaves. The test should still show that the surface is unlocked while the canvas exists and only locked while drawing.